The benchmark that reads a packet with 100,000 fields and one row stands on its own. It runs a fixed three iterations, reports milliseconds, and is compared against nothing, so the comparison run never flags it when it gets slower. Its timing also includes building and destroying the workspace, which is not reading. I want this case measured the way the other reader cases are: against pugixml parsing the same text and copying the same values, and checked in the comparison run with its own allowed ratio. That way a field-heavy packet that turns slow is caught.

At present BM_OurReaderManyFields builds its text once in a static lambda: a header, 100,000 FIELD lines, and one ROW that sets F0 to "a" and F99999 to "z". Each iteration constructs a TWorkspace on the stack, calls readPacket, and checks the field count and cell (99999, 1). The benchmark is registered with a plain BENCHMARK call and its own settings, not through TORVANE_BENCH like the compared pairs. It also has no entry in the comparisons table in main. Whatever the reader's field path costs, nothing sets it against a reference. The reader work going on elsewhere (a name index for row keys, a short-value fast path in quoted, an early skip in attributeValue) is aimed at exactly this kind of input, so it needs a gate.

The first step is to pull the text out into manyFieldsText(), returning a reference to the static, so both sides read identical input. The count goes into a ManyFieldCount constant. The pugixml side needs bytes, so it holds a static UTF-8 copy made once, which keeps the encoding step out of the timed loop. BM_PugiManyFields then does the counterpart of what the reader produces. It parses with load_buffer, walks DATAPACKET/METADATA/FIELDS for each FIELD, and copies every attribute value into a vector of strings per field. It then copies the ROW's attribute values into another vector. Copying the values, not just parsing, matches the existing BM_PugiParseAndCopy and keeps the comparison fair. Our reader also has to materialise names and cells.

Timing has to cover the same span on both sides. For ours I pause around constructing the workspace and around the check and destruction. The workspace becomes a unique_ptr so I can reset it while timing is paused. A stack object would be destroyed at the end of the loop body, after timing resumed. For pugixml I clear the vectors and reset the document inside the paused region for the same reason. Freeing is then excluded on both sides, and the comment says so. PauseTiming and ResumeTiming carry some overhead, but it is small next to parsing 100,000 elements.

With the measurement made symmetric, both benchmarks are registered through TORVANE_BENCH, which probably sets the unit and iteration policy the other pairs share. The fixed Iterations(3) goes away. Then I add a "fields" row to the comparisons table with a ratio of 2.0. The writer uses 0.7 and the others 1.0, so this one is looser. A packet with 100,000 field definitions exercises name uniqueness and grid setup that pugixml never does. I still need to confirm how main interprets that number, but presumably the reader may take up to twice pugixml's time here before the run fails.

Each side checks its own result. Ours still requires FieldCount equal to ManyFieldCount and "z" in cell (99999, 1). That index is still written as a literal, which matches the text's last field as long as the count stays at 100,000. Pugixml's side requires ManyFieldCount fields and exactly two row attributes. If either check fails, SkipWithError marks the run. A skipped benchmark must not quietly pass a comparison, and that is worth confirming in main.

What a run should show: both benchmarks complete without skipping, and the comparison reports a "fields" line. Its ratio should stay under the limit with the reader changes in place. Reintroducing quadratic behaviour in the field path, such as a linear name check per added field, should push it over.